The cursor mode is a bare integer everywhere. 0 means off and 2 means voltage cursors, and any other non-zero value silently falls through to time cursors. That makes call sites hard to read and lets invalid values slip by. I want the three modes named and type-checked across the cursor readouts, the view and the painter, with the same behaviour as today.

Right now `cursorCards` takes an `int mode`. It returns an empty list when the mode is 0. It adds the ΔV card and reads rows against `channels[channelIndex]` when the mode is 2, and it treats anything else as time cursors. The header comment documents that convention, and the same magic numbers recur in `WaveformView` (`setCursorMode`, `buildScene`, `hitTest`) and `PlotPainter`. A scoped enum with Off, Time and Voltage fixes all of this at the type level. I keep the numeric values 0, 1 and 2 so anything that still maps or stores them keeps working. An enum class blocks implicit int conversion, so the compiler flags every leftover caller.

In this function only the two comparisons and the parameter type change. The time branch stays the fall-through, and that is now exactly `CursorMode::Time`. The other places also need to switch: the declaration and comment, the view, the painter, the cursor state's `mode` field (probably), and the tests. The tests should pin the same outputs as before: empty for Off, "--" for an out-of-range channel, and the ΔT and 1/ΔT lines for Time.